The simulated meter always starts with factory-blank configuration memory: every input unused, no controls. A configuration read from it therefore looks nothing like a meter a fitter has set up, and it disagrees with the archive data the simulator generates, which assumes an open system on input 1 and a closed system on input 2. The simulator should start with a realistic fitted configuration that agrees with its archive and passes the configuration checks. A blank start should stay available through a `--blank-config` option.

Today `ConfigurationArea::Initialise` takes two checksum-damage flags and always builds the memory from `MakeDefaultTunes` with a zeroed `ControlsBlock`. It then lays the record out for the firmware level: a separate controls area at level 512 and up, the record's tail below that. It writes the checksum blocks and flips the first stored checksum byte when damage is requested. The fitted setup I want is model-dependent and may use the network address. I am putting it in a shared demo-configuration unit that the archive generator also uses for its input schemes, so the two cannot drift apart. With more inputs, a single `StartContents` struct (blank, model, networkAddress, and the two bad-checksum flags) is clearer than a growing list of bools. The simulator fills it from its options and identity.

Inside `Initialise`, `controls` stops being const. It stays zeroed when `blank` is set; otherwise `MakeDemoConfiguration` fills tunes, open and controls together. The layout and checksum code that follows stays the same, so both level layouts and the damage flags still apply. Tests should pin the demo schemes (1 and 5 on db[0]), check the controls area at 515 and the joined tail at 511, and confirm that a blank start still reads back as factory defaults with zero controls.